Several end-to-end test files each carry their own private copy of the same helper: wait until the program's window caption equals an expected string, and on failure report the caption seen and the one expected. Folders passed on the command line are also quoted by hand in this viewer test. The copies have already drifted, for example in their timeouts, and every new test file tends to add another one. I want waiting for a caption, and quoting a path for the command line, to live once in the shared test harness, and the test files to use that single version.

Today this viewer test file defines captionIs next to startOn, statusIs and the other local helpers. It calls e2e::becomes with a predicate that compares p.caption() against the wanted string, and a message built from toUtf8 of both strings, with a default timeout of 10000 ms. The transitions test has an identical copy, also at 10000 ms. The menu test has its own version with no timeout parameter, so it falls back to whatever default becomes uses. Three copies of one idea, already inconsistent, is the problem. Any change to how a caption mismatch is reported would have to be made in all of them.

The question that asks "does this program's caption become X" is really about the program, and the Glimvue object already owns caption(), postCommand, waitForMainWindow and the other process-facing calls. So I will make it a method on the harness's Glimvue rather than a free function in some shared header. Call sites then read program.captionBecomes(...), or run.program.captionBecomes(...) in the transitions test. Every file loses its private definition. I am leaving statusIs, clientIs and shows local. They are used only here, and statusIs has a different default of 5000 ms, so there is no duplication to remove.

The timeout needs care. The removed helpers defaulted to 10000 ms, and several waits depend on that margin, especially the transitions test, where an effect may still be running when the caption check begins. The harness method should keep a default at least that generous. I still need to check that its default really matches, because the menu test's copy relied on becomes' own default, which could be shorter. If the new method lets callers pass a timeout, nothing here needs one, since no call site in this file overrides the default.

Quoting works the same way. startOn currently builds the command line by gluing L"\"" onto both sides of the folder. That is the kind of thing that gets rewritten slightly differently in each file. I will call a shared e2e::quoted for it, so startOn becomes program.start(e2e::quoted(folder) + switches). I need to check that quoted adds plain double quotes around the path and does not escape anything differently, otherwise the folders the program receives would change. The same spirit applies in the number-dialog test. Its private savedSettings, which opens glimvue.ini with IniFile and calls readAllSections, becomes a harness method too. That file can then drop its ini_file.h and settings.h includes, though Settings must still be visible to it through the harness.

Behaviour at each call site should stay the same. ASSERT_TRUE calls stay ASSERT_TRUE and EXPECT_TRUE calls stay EXPECT_TRUE. The expected strings are unchanged: images.caption(...) with and without the zoom suffix, images.path() + kProduct for the emptied exhibit, L"Glimvue" after CMD_TITLE, and the short names with kProduct. The failure message should still name both the actual and the expected caption, because that is the only clue when one of these waits times out on a loaded machine.

No new test is needed for the refactor itself. The existing viewer, transitions and menu tests cover captionBecomes thoroughly: next, previous, wrapping, zoom, keys, unreadable images both with and without -noremovefail, and the empty exhibit. What they should pin down is that every caption wait still succeeds within the same time as before and reports the same kind of message on failure. Once all three files build against the harness method with their local copies gone, no other captionIs should remain in the tests.